When the secret given by `--token-file` comes from a file saved on Windows, the trailing carriage return ends up inside the token. Every request then fails to authenticate. Surrounding spaces or tabs do the same. The file's secret should be read without line-end or edge whitespace.

Today ParseHostOptions opens the file, takes the first line with std::getline, and fails only if getline fails or the line is empty. getline strips just the '\n'. On a CRLF file the '\r' stays in options.token, and so does any stray space or tab at either end. The token the server expects then never matches what a client sends, and the failure is quiet. A line made only of whitespace also passes as a valid secret.

I'll trim after reading rather than rewrite the reading. Trailing space, tab and CR go, then leading space and tab. The emptiness check moves after the trim, so a blank or whitespace-only line gives the same "não foi possível ler o segredo" error. A missing file leaves the token empty and hits the same error. The server side probably parses this file into named clients, which already tolerates CRLF, so this host-side reader should agree with it. Tests should cover a CRLF line, padded tokens, a whitespace-only line and a missing file.